Callers can silently ignore the result of EMSInitialize, which reports failure or already-initialised by returning 0, and the result of EMSTryLockGlobal. A dropped result leaves a process running without logging, or touching state it never locked. The compiler should flag every such ignored call.

Right now EMSInitialize returns 1 on success and 0 on failure or when already initialised, and EMSTryLockGlobal returns whether it took the recursive global lock. Nothing in either declaration stops a caller from discarding the value. The bench's StartEms does exactly that: it calls EMSInitialize and carries on regardless. For the try-lock, an ignored false probably means the caller goes on as if it held the lock. I could wrap both in a checked helper or turn failure into an abort. But plain [[nodiscard]] on the declarations keeps the API and ABI as they are, costs nothing at run time, and lets the build find every careless caller.

Once the attribute is on, every site that drops the value gets a warning, and the build probably treats that as an error. StartEms needs to check for 1, print to stderr and exit(1), so it needs cstdio and cstdlib. The test suites already assert on the result, so they should build unchanged. Other callers of EMSTryLockGlobal, such as the crash handler, still need a look to confirm they use the result. The test here is mostly the compile itself. The fixtures keep their ASSERT_EQ(1, ...) so a failed initialisation shows up as a test failure.